The JPEG fuzz target still gets its colour picture by handing decodeJpeg an out-parameter, so the gray and colour pictures come out of one decode. Colour is now produced on its own, beside the gray picture, so that the gray comes from the same path it takes without colour. The fuzz target should check the gray reader by itself, file against memory, and check the colour loader on the same bytes. That keeps the fuzzing aimed at what the programs actually run.

Right now the target reads the bytes through readJpegFile and also decodes them in memory with decodeJpeg, passing nullptr and a pointer to a colour handle. It requires both ways to agree on whether there is a picture and on its bytes. When colour came back, it requires a 24-bit picture of the gray one's width and row count. Colour now has its own entry point, decodeColour in image/colour_load.h, which decodes at the picture's stored size. The reader tests already check colour through readColour instead of the out-parameter, and the load path no longer asks the readers for colour alongside gray. So the fuzz target should call decodeJpeg with just the data, size and kFuzzPixelBytes. It should then ask decodeColour for colour on the same bytes.

I keep the file-versus-memory comparison and checkPicture as they are. The colour check moves into an if whose condition is the decodeColour result, keeping the same bit-count, width and row-count assertions. Because the check sits after the early return when there is no gray picture, colour is only asked for when a gray picture exists. The header comment needs rewording to say that the colour loader gives a picture of that size or none. I could also fail when decodeColour gives a picture but the gray reader gives none. I leave that out, because decodeColour can refuse on its own grounds, such as size limits or no memory, and that one-way check would not hold either way. The fuzzer then pins down agreement between the two gray paths, and that any colour picture matches the gray one in size.